The test support's helper that stores a company's certificate on the central server can only store the test authority's client certificate with password "1234". Several download tests need to store some other PFX text (or a dummy one), and a password that may be empty, so each keeps its own copy of the same three field updates. The wanted outcome is one shared way to do this.

Today CertificadoNoServidor(id) in ServicosNacionaisFalsos does three field updates through AlteraCampo. It sets CONFIG_USA_CERTIF_BD to "S", writes EMP_ARQ_CERTIFICADO as the Base64 of the shared PKI client's PFX, and writes EMP_SENHA_CERTIFICADO as "1234" scrambled with TCNUtils::Criptografia. It returns the first reply that lacks "Sucess:", or an empty string if every update went through. The company-switch test keeps its own GuardaCertificadoTroca, and the configurator test has its own CertificadoNoServidor. Both repeat those updates with their own PFX text and password, and both send an empty password as an empty field instead of scrambling it. That copying is why they include server/CNUtils.h.

I'm adding an overload that takes the PFX Base64 and the password and does those same updates. An empty password stays empty, matching the tests that already do this. The existing one-argument form keeps its meaning by passing in the client PFX and "1234". I'm overloading rather than adding default arguments, even though a default argument could also compute the PFX from SharedPki. Callers in the download tests should go through the shared download-test header's wrappers, which probably assert the result the way Altera does. After that, the local copies and their extra includes can go. A test should check that an empty password is stored as empty and that a non-empty one reads back as the scrambled form.